When a timed backup fails, the only sign is the backup driver's error box. That box often sits over a main window hidden in the notification area, where it can go unseen for hours while nobody is watching. A failed timed run should also raise a desktop notification naming the project and, where the error is known, what went wrong. The timer should keep running.

Today the scheduler's runner calls an end callback that carries no result. CBackupScheduler::RunEnded only learns which timer finished, so SchedulerObserver has nothing to tell the window when a run fails. I'll make the runner's end callback pass the driver's status, and hand it on to RunEnded. When the status is non-zero and an observer is set, RunEnded calls a new observer hook with the timer's title. If the timer was stopped while it ran, the title comes from the matching stopped-run entry instead. With no title, it stays silent. The timer's own handling after the run stays the same, so the row goes back to Wait.

In COstrelDlg I'll implement the hook with a wxNotificationMessage that never times out. When the status is a positive error number found through FindError, the notice appends that error's text; otherwise it just says the backup failed. I use a desktop notification rather than another message box because a second box over a hidden window has the same problem as the first. The runner and recording-runner test doubles need the new callback signature. Tests should check that a failed run reports "Site 7" exactly once, that a later good run reports nothing, and that the timer returns to Wait.